Today a batch replace run hands each finished save to a background committer, but only one save may be pending at a time. Every file therefore waits for the disk on its own, and a large run pays one sync per file. The committer should let many saves wait together so that one disk wait covers many files. The planner and the run must keep messages, log lines, backups and renames in list order. Every failed save must still be reported once, before the next thing the run shows and at the end of the run.

At present the planner keeps a single optional late failure. Plan settles the committer when the one pending save may change the file about to be read, and stores that failure. Settle hands back either the stored failure or the committer's own single result. The run calls ReportLate with the planner, and ReportLate asks for at most one failure. This design depends on there being only one save pending, so it breaks once the committer holds batches and its Settle returns a vector of failures in the order the saves were handed over.

I'll make late_ a vector and split the public side into two calls. TakeLate drains whatever a forced wait already collected. Settle waits for everything and then drains. Keeping them separate lets the run's normal path after Plan report only what was met, without waiting on the whole batch on every entry. Wait with Settle only on the error paths, on stop, and at the end. SettleNow does the waiting itself: it runs aside when the UI allows it and the committer is busy, and it appends to late_ so that nothing is lost between takes.

With several saves outstanding, reading is not the only hazard. Plan must also settle when the committer reports Full. Write must settle before renaming if a staged save is renamed on this thread, or if any name other than the file itself that the pass writes (its backup, the log) may be changed by a pending save. That check is MustSettleToWrite. It is skipped when nothing changed. Tests should cover the following: several late failures are each reported once and in order; FilesReplaced is decremented per failure; a backup name colliding with a pending save forces a wait; and settling on a full committer happens before the next read.